The locked-database settings test is flaky and untidy. It starts the sqlite3 shell to hold an exclusive lock, but if the shell's BEGIN EXCLUSIVE arrives while our code briefly holds a read lock, the shell gives up at once and the test fails for no real reason. Also, when an assertion fails partway through, or the first write to the shell fails, the shell process and its pipe are left behind. I want the lock holder to wait briefly for our short locks, and to always be shut down and reaped when the test ends, whether it passes or fails.

Today the test gets its lock from a free function, HoldLock. It opens a pipe, spawns sqlite3 on the database with the read end as its standard input, writes "BEGIN EXCLUSIVE;" down the pipe, and hands back the pid and the write end. The test then asserts the pid is positive, runs its probes, closes the input by hand and calls scratch::WaitExit, expecting exit code 0. Cleanup therefore exists only on the success path.

There are two faults. First, the shell starts with no busy timeout of its own, so if BEGIN EXCLUSIVE runs while one of our own calls holds a short read lock on the file, the shell fails the statement at once. No exclusive lock is taken, and the test then sees no waiting and fails. Second, every early exit leaks. When the write of the BEGIN line fails, HoldLock returns -1 without closing the write end or reaping the child. When any ASSERT in the test body fails after a good start, the function returns early, the input is never closed, and the shell sits forever waiting on its standard input with the lock still held.

For the first fault, I send ".timeout 5000" ahead of BEGIN EXCLUSIVE in the same write, so the shell retries for a while instead of giving up. That does not weaken the test. The lock is still held from then until the test lets go, and our side still runs with its own 50 ms busy timeout, so the checks that the calls waited at least 300 ms and less than 10 s keep their meaning.

For the second fault, a bare function returning a pid and an out-parameter cannot clean up after an early return, and adding manual close-and-wait at each failure site would be fragile. So I turn it into a small RAII class that owns the pid and the input fd. It has started() for the assertion and Release(), which closes the input, waits for the shell, clears both fields and returns the exit code. Release() returns -1 when there is no process, and calling it twice is harmless. The destructor sends SIGKILL if the shell is still running and then calls Release(). A test that fails mid-way therefore never blocks on a shell that still has work queued, and no zombie is left behind. The success path goes through Release() first, so the destructor finds pid_ at -1 and sends no signal.

Edge cases matter in the constructor. If pipe fails, both fields stay -1 and started() is false. If posix_spawnp fails, I still store the write end so Release() closes it, and I reset pid_ to -1. A short write to the shell triggers Release(), which closes the input, reaps the shell and resets pid_, so started() reports failure and the assertion stops the test cleanly. I have to keep exe and path as local strings so argv points at writable storage for the duration of the spawn.

The test itself changes little. It constructs the holder, asserts started() with the same message about needing the sqlite3 shell, and at the end checks that Release() returns 0 in place of the manual close and WaitExit. The later checks stay as they are: the file bytes are unchanged, there are no notices, and no damaged files. The test should still pin down that the shell exits with 0 once its input is closed, which confirms it really ran the transaction.